In the calculator function sheet, pressing Enter on a highlighted calculator closes the whole sheet instead of opening that calculator. Space does not reliably open it either. Keyboard and screen-reader users need Enter and Space on an entry to open its calculator, with no error message, and then return to the still-open sheet. A test should keep this from breaking again.

Clicking or calling openEntry already opens an entry's dialog with no message, and an existing test covers that. The keyboard path is different. When Enter is pressed on the "entry-list" QListWidget inside CCalculatorFunctionSheet, the key probably goes up to the sheet's default-button handling and accepts the dialog, so the sheet closes and nothing opens. The fix is probably to make the list open the current entry itself on Return, Enter and Space, and to consume the key so the sheet never sees it. The other route would be to stop the sheet from having a default button, but that also changes what Enter does elsewhere in the sheet. I still need to check where the list's activation is wired.

The test builds the sheet, finds the CFinancialPP2 page, selects category 0, and sets the current row to 1. It then sends a real QKeyEvent to the list for both Qt::Key_Return and Qt::Key_Space. For each key it catches the modal with testing::whenModalOpens, records the title and rejects it. It then checks three things: the title matches catalogue::findCalculator("bond-value")->caption, sheet.result() is still 0 (the sheet was not accepted), and prompts.messages is empty. The row is set again on every pass, so each key is tested on its own. I am also dropping the duplicate include of calculator_catalogue.h while I am in the file.